The startup tests now run against a program that also reads a plant-wide settings file, and by default they would read the machine's real one. Each test needs its own plant file, written from the test's content, so results do not depend on the host and plant defaults can be tested.

The fixture's Open() already isolates the per-user settings. It writes `settings` into a temporary data folder and points options.DataDir there. The options now also carry PlantSettingsFile, which defaults to TSettingsLayers::DefaultPlantFile(). Left alone, every startup test would pick up whatever plant file the machine has. I add a QTemporaryDir plantDir to the fixture. When PlantSettingsFile still equals the default, I redirect it to Settings.ini inside plantDir. I compare with the default rather than always overriding, so a test that sets its own path keeps it.

Next to `settings` I add a QString plantSettings. When it is non-empty, Open() truncates and writes it to the plant path, and it asserts that the file opens. When it is empty, nothing is written, but a file left by an earlier Open() in the same test stays. A test that wants "no plant file" clears plantSettings and removes the file itself.

The new startup test uses this. It checks that plant values are the defaults, that the user's own file overrides them, that DeviceID is not taken from the plant, that the note label names the plant file's path, and that a later edit of the plant file reaches the user on the next start.